The end-to-end test for the documentation examples has its own hand-written way of starting examples/ping_bot.py in the background, throwing away its output, and killing it when the test finishes. A new suite-level end-to-end test needs the same thing: start a helper process and make sure it is gone afterwards. Copying the spawn-and-kill code into a second place invites the two to drift apart. The ping bot should be started and cleaned up through one shared helper, and the examples test should behave as it does today.

Today PingBot builds an argv by hand: python3, the script path under kExamples, 127.0.0.1, and the port. It opens /dev/null for stdout and stderr, runs posix_spawnp, and sets pid_ to -1 if the spawn fails. Its destructor sends SIGTERM and then waits with waitpid. It is non-copyable and has started(). That is generic "run this in the background and reap it" code wearing a ping-bot name. A suite test about to be written, which runs scenarios against bots and checks that no process is left, needs the same thing. I am putting it in a shared e2e header, suite_run.h, as BackgroundProcess.

I will keep PingBot as a thin subclass. Its constructor only passes the argument list as strings: python3, the ping_bot.py path, 127.0.0.1, and std::to_string(port). Callers keep the same name and constructor, and the comment about output being dropped still applies. The alternatives are to rewrite every caller to use BackgroundProcess directly or to keep a copy here. The first changes more code than needed, and the second leaves the duplication in place.

Because the header now owns the spawn, this file no longer needs csignal, fcntl.h, spawn.h, sys/wait.h or unistd.h. I need to check that nothing else in the file relied on them, for example environ or kill elsewhere. BackgroundProcess must match the old behavior exactly. That means spawning through PATH, sending output to /dev/null, SIGTERM plus waitpid on destruction, no copying, and a started() that reports whether the spawn succeeded. Tests that call started() depend on that last part. Passing strings in, rather than char* pointers, removes the const_cast juggling. The existing examples tests that use PingBot are the check: they should pass unchanged, and no python3 should be left running after them.